In the text-import-to-bill dialog, the preview grid shows every column at its default width. The goods code, barcode, quantity and price columns should get sensible character-based widths and headers and still be editable, and the match grid's first column should be wide enough to read.

Right now the constructor hides GOODSID, UNITID and STOREID, wraps ADOQueryXX in a DataSetModel, and hands that model straight to wwDBGrid1 with setModel. That gives it no column layout, so code, barcode, quantity and price fall back to whatever default width the view uses. GridMatch only stretches its last section, so its first column stays narrow. The grid widget probably already accepts a list of selected-field lines, each holding field name, width in characters, caption and a flag, separated by tabs. I want to pass GOODSCODE at 10, GOODSBARCODE at 13, QTY at 8 and PRICE at 8 with the F flag, so the cells stay editable. After that I attach the model through setSourceModel, not setModel.

I still need to check that setSelected has to be called before setSourceModel for the layout to apply, and what the F flag actually means. For GridMatch I work out a digit width with horizontalAdvance of '0' and set column 0 to 18 digits plus 12 pixels of padding, so the width follows the font. A test should check that these four columns are present, that their widths follow the character counts, and that their cells can still be edited.